When the server loads its data, it tries to add a missing index on the bill payment table of an older database. If that fails, for example because the account lacks the right to create indexes, startup fails. That index only makes lookups faster, so the failure should be reported and startup should go on.

In LoadServerData, when H_C_BillPayment exists, I call db::CreateMissingIndexes on it. That index lets a settlement that is sent again be found by its payments' mark, and databases made by an earlier build lack it. The call can throw platform::db::DbError. For example, the connecting account may not own the table. Nothing catches that error, so it escapes LoadServerData and startup fails, even though the only cost of a missing index is slower queries.

I plan to wrap just that call in a try and catch only DbError, so other failures still stop startup. In the handler I record the cause with run.AddRunInfo(kSystem, ...) and include error.what(), so the operator can see it and ask the database's owner to create the index. I will not check rights up front, because that would depend on the database. A test should make index creation fail and check two things: startup goes on to read the handset IDs, and a system run note is recorded.